When the host asks to show a folder menu that is slow to list, such as one with tens of thousands of entries, the menu can be closed on the host almost as soon as its rows arrive. The time the host is allowed to stay quiet starts when it asks, so most of that time can pass while the exporter is still listing or sending the layout. The host should instead get its full quiet period counted from when it has its answer. Otherwise a menu the user is looking at is closed and its model released far too early.

Right now the lease only restarts in hostRequestArrived, when a request comes in and some menu is open. hostLeaseEnded then closes everything once m_hostLease fires, as long as m_openMenus is not empty. When AboutToShow hits a folder that is still filling, the answer is held in m_pendingAnswers until the rows come. A big layout can also take a while to write out, and m_layoutsBeingWritten counts those writes. During all of that the lease keeps running. If the rows take most of kHostMenuLease, the host gets only the small remainder before closeAll runs, even though it could not have made another request while it was waiting on us.

One fix would be to make kHostMenuLease longer. That only moves the edge, because a slower folder would hit it again. A better fix is to restart the lease at the points where the host actually gets what it asked for. I'll pull the "restart if something is open" check out into a small renewHostLease and call it from hostRequestArrived. In answerPending, after the reply to AboutToShow or a similar call is sent, I renew once no other answers are pending. After a GetLayout answer is sent, I renew only when nothing is pending and no layout is still being written. When the write is still going, layoutWritten renews once the count gets back to zero, and then releases a held change check the way it does now. I'll also rework layoutWritten's early return so the renewal happens before the change-check exchange.

hostLeaseEnded also needs a guard. If the lease runs out while answers are still pending or layouts are still being written, it should restart the lease and return instead of closing. Otherwise a wait longer than the lease would still shut the menu while the host is blocked on us. A waiting host is never the one holding things up. The renewals only do anything when m_openMenus is not empty, so menus that are already closed are not kept alive. The comment on the kHostMenuLease constant should say that the time is counted from the answer.

The test should use a root whose rows come about four fifths of a lease after the host asks. That delay has to stay under kLongestAnswerDelay, so the AboutToShow answer really is deferred. The test shows the menu and reads the layout, then checks that the menu is still open half a lease later. It then checks that the menu does close once the lease is over. Running this twice, clearing the items in between, covers reopening a folder that has to list itself again.